A Jupiter Ace tape stored as a TZX file cannot be used today. Only the file name is looked at, so a ".tzx" name always means the Spectrum, and with the Ace chosen the file is read as raw JUP blocks. An Ace TZX file should be recognised by what it holds, played as the Ace, and convertible to JUP or TAP like a Spectrum TZX converts to TAP.

Right now ImageFormatOf returns Blocks for any machine other than the Spectrum, so an Ace-chosen ".tzx" is parsed as JUP data, which is wrong. ChoiceForName only sees the extension, so a TZX file never picks the Ace. I plan to let ".TZX" map to a TZX image for both machines, while ".PZX" stays Spectrum-only. I'll add a content-based chooser, ChoiceForFile. For a ".TZX" name it reads the first 64 KiB and asks TzxReader::IsJupiterAceTape. If that says yes, it returns the Ace with the JUP layout. Otherwise, or if reading fails, it falls back to ChoiceForName, because a later open reports the read error properly. I won't add a sniffing pass to ChoiceForName itself. Callers that only have a name, such as an output path, must not touch the disk.

The convert command needs ConvertMachine to use ChoiceForFile for IN. An image file then decides its own machine, and only a file of blocks still takes the machine from OUT's name. ConvertToTap should become a general image converter that takes the machine and the target layout, and the help text needs updating. The tests should pin ".tzx" as Tzx for the Ace and ".pzx" as Blocks. They should cover the detection cases: hardware block, first data block, a Spectrum header, and no data block. They should also check that an Ace TZX yields the same frames as the JUP file.